One line in the start-up code that sets up the rate refresh after the first frame runs past the project's line-length limit. Reflow it to fit, without changing behaviour, so the formatter stays quiet and the file reads cleanly.

In afterFirstFrame, the draw callback disconnects firstDraw. It then builds run, a guarded lambda over scope.liveness(). Inside run, readRatesAgain is a second guard that calls scope.container().invalidate(exchangeRatesProvider). That guard is passed to both branches of steps->afterFirstFrame().then, so the rates are read again on success and on failure. The readRatesAgain declaration sits on one long line, which breaks the column limit the formatter enforces. The fix is the break clang-format style prefers: put a line break after the equals sign and indent the guard call on its own line.

I leave the lambda bodies, captures and the then call alone. Nothing changes in meaning, so there are no edge cases and no new test to write; the existing build and tests just need to pass. A header comment on runStartUpSequence also gets rewrapped to read cleanly. It is purely cosmetic as well.